The analysis report is slow to produce: almost every column is a single float pushed through snprintf into a std::string, once per value per level. I want those single-float fields formatted faster, with the printed text staying byte-for-byte what it is today.

Today `fmt` is one variadic template. It calls `std::snprintf` into a 160-byte stack buffer and copies the result into a std::string. `col` calls it for every table cell, passing a float, or returns blanks when the value is missing. With a whole sounding printed this way, the generic printf parsing and the float-to-double promotion are paid for each cell. Most calls pass exactly one float, so that is the case worth a dedicated path.

Rather than rewrite `col` or the callers, I'll add a non-template overload `fmt(const char *, float)`. It appends through `append_fixed` from fixed_fmt.h. For a float argument, overload resolution prefers the non-template over the equally exact template, so existing call sites pick it up unchanged. Calls that pass doubles or several arguments still deduce the template and keep snprintf. This only helps if `append_fixed` honours every format string passed with a float here, including width, precision, sign and trailing text. That needs checking against each call site.

A test should format many values through both paths and require identical strings. The values should include negatives, zero, rounding halfway cases and large magnitudes, across the formats in use. It should also cover `col`'s blank fill for missing values.